A frame often arrives as many small triangle calls, one per state change. Each call today is weighed on its own, and any call below the threaded pixel threshold is drawn on the calling thread. So a frame made of many small calls never uses the other drawing threads, however much it draws in total. I want the rasterizer to accept such calls, hold them, and share them among the threads together. The result must match drawing them one after another, including order and overlaps, and everything held must be drawn before anyone looks at the pixels.

At present `DrawTriangles` builds one `CallState` and asks `PixelsAtLeast` whether the call's triangles cover at least `kThreadedPixels` within its clip. If it does not, or there is only one thread, the call goes to `DrawOnThisThread`. Otherwise `Bins::Begin` takes the clip, and every pool thread runs `Share(call, vertices)`. The bins, `Walk` and `FlatFill` all assume a single call per batch. That assumption is the limit: the threshold is never reached by calls that are each small.

My plan is a queue held in `Threads` and guarded by the existing `drawing` mutex. A new entry point appends to it, and a finish function draws whatever it holds. The queue has to copy the target, the setup and the vertices, because the caller may reuse its buffers once the call returns. It also records one call index per triangle. I build the `CallState`s only when finishing. `CallState` refers to its target through a pointer (`call.target->clip`), so a call made at push time would dangle once the targets vector grows. At finish time the vector is no longer modified.

The bins must then handle several calls at once. I plan a small `Batch` that carries the array of calls, the vertices, and an optional per-triangle call index. When the index is null, every triangle belongs to call 0, so the single-call path stays cheap. `Walk` gets a `call` field that `File` fills in. `WalkRows` then looks up the right `CallState`. `Begin` now takes a row range, which is the union of the clips' y0 and y1 across the batch. `FlatFill` is a table built for one call, so it can no longer last across a whole band. I reset it whenever the call changes while walking a band. Order is kept because chunks are filed in triangle order and walked in chunk order within each band. Overlapping triangles from different calls therefore resolve exactly as they would if drawn in sequence. `PixelsAtLeast` and the single-thread path both work over runs of one call, so each run uses its own clip.

When a call arrives with different surfaces (colour, depth, or either pitch) than the last queued one, I finish the queue first. That keeps one batch about one set of buffers, which I find simpler to reason about than mixing targets in a band. With a thread count of 1, queueing is pointless, so the new entry point just draws directly. Every path that draws immediately has to finish the queue first so that order holds. `DrawTriangles` does this under the lock and then reuses the shared `DrawBatch`. `DrawTriangle` does it too. `SetThreadCount` finishes the queue before changing the pool, because a queue shared under one pool size should not straddle the change.

The rest of the project needs a look. Anything that reads pixels, locks, presents, clears or resizes a surface must call the finish function first. I expect that lives in other files. Those sites also have to switch their small calls over to queueing. Without them the change does nothing, or worse, shows stale pixels.

Tests should check that queued draws give pixels identical to direct sequential draws. The cases are overlapping triangles from different calls with different depth and blend set-ups, calls with different clips in one queue, and a mix of flat fills and shaded calls. They should also cover a surface change mid-queue, a thread count of 1, and totals both below and above the threshold, along with the few-triangle path that skips filing. One more test should check that a direct draw placed between queued calls lands in order.